The source code does not follow one consistent layout. Include groups run Qt headers straight into standard headers. Trailing comments sit one space after code in some places and two in others. Short one-line functions are spread over several braces. Access specifiers are indented. We want a single formatting style applied across the sources, so that diffs stay about behaviour and reviews stop arguing about whitespace.

Today the language manager and its neighbours are formatted by hand. A closing namespace brace takes a comment after one space. The `continue` in the language-file loop of `load` also has its comment after one space. `actLangNbr` spreads a one-statement body over four lines. The Qt includes run straight into `<algorithm>` with no gap. Other files show more of the same drift. Access specifiers are indented two spaces. Aligned comments in enums and structs are padded to match. Long `QCOMPARE` calls run well past where other lines wrap. The cause is that no formatter configuration is probably enforced yet. So I will format to one set of rules rather than fix spots by hand. That means two spaces before trailing comments, and short function bodies allowed on one line. Qt headers go in a group apart from the standard library. Access specifiers sit flush. Long lines get a column limit.

This is whitespace only. No token, string or comment text may change. That matters most in the test files, where data rows and expected strings like "Sample number" must stay byte-identical. The existing tests should pass unchanged. That, plus a build, confirms nothing moved. Any remaining files still need a look so the whole tree shares the style.